Saving a large RTF document is slower than it needs to be, and saves with many embedded pictures are the worst. The writer builds its output through many small appends to a shared byte array. Every number it writes is first turned into a temporary byte array. Each picture's hex dump is first built in a separate buffer and then copied into the output. The output buffer also starts at a fixed size no matter how big the document is. Large documents should save noticeably faster, and the RTF produced must stay byte-for-byte identical.

Right now TOut accumulates everything in a QByteArray member, FOut, whose reserve is fixed at 1 << 16 in Run(). The Num helper calls QByteArray::number(v) for every control word parameter, which allocates a temporary each time. WriteObject builds the picture data in a local QByteArray called hex, reserved at twice the data size plus line breaks, and then appends it to FOut. That doubles the memory and the copying for the largest payload in the file. Every += on the QByteArray also pays for Qt's shared-data handling. The reader side is being moved off QByteArray and QString temporaries too, so the writer should get the same treatment.

I'll put a small output buffer class in the anonymous namespace, backed by std::string. It will take appends of a C string, a char and a QByteArray, plus a Number(int) built on std::to_chars into a 16-byte stack buffer. Sixteen bytes easily fits any int, including the minus sign. Reserve sizes the buffer up front, and Take copies the contents out into a QByteArray once at the end. I could have kept the QByteArray and only fixed the number formatting, but that leaves the per-append overhead in place. A wrapper also keeps most call sites in TOut unchanged, because the operators match what FOut already supports. For the picture dump I'll bind hex as a reference to FOut and write straight into it, so the intermediate buffer disappears and the later append of hex goes away.

The up-front reserve becomes ParagraphCount() * 256 plus 1 << 16, which scales with the document instead of staying fixed. It is only a hint, so a bad estimate costs time but never correctness. There is an existing AppendUnicode(QByteArray&, char16_t). I need an overload taking the new buffer, and it must cast through int16_t exactly as the original does, so characters above 0x7FFF still come out negative as RTF expects. The output of Number must match QByteArray::number for negative values as well, and to_chars does.

Tests should pin down byte-identical output against the current writer. That means documents with negative parameters, with Unicode characters on both sides of 0x8000, and with pictures whose data length is below, exactly at and just above a multiple of 64. The picture case checks that the "\r\n" placement and the closing brace are unchanged. An empty document should still end with "}\r\n".